The remote server shuts down its host in two places: in Stop, and in Start when listening fails. Both copies delete the host on its own thread, stop and free the thread, drop the board and clear the started state. They should share one teardown so they cannot drift apart. Behaviour must stay the same, including the failure reason that Start reports.

Today Start moves a freshly made RemoteHost onto thread_ and calls Listen through a blocking queued invocation. If that fails, it repeats the full shutdown inline. It deletes the host on its thread with another blocking invocation, quits and waits on thread_, deletes it and nulls it, resets board_ and clears started_. Only then does it fill started_.reason with the port-in-use or cannot-listen text. Stop does the same steps after taking host_ and nulling it, then logs "remote control stopped" and emits changed(). Any future change to teardown, such as another member to clear, would have to be made twice. That is easy to miss.

I'll pull the shared steps into one private member that takes the host pointer and declare it in the header. It has to take the pointer as an argument rather than read host_. On the failure path the host is still a local and host_ is probably unset, while Stop nulls host_ before tearing down. The helper must not log or emit changed(), because the failed Start doesn't do either today. Order matters too: started_ is cleared inside the helper, and Start writes the reason afterwards, so the reason still survives. Stop keeps its early return when there is no host. A test worth having: a Start that fails because the port is taken reports the in-use reason, and a later Start succeeds.